The scan check tells whether a Code 39 sample reads on the screen and on common printers (203, 300 and 600 dpi). It gives a yes/no verdict, size advice and figures, but no grade of the kind a barcode verifier gives. It also ignores how much a printer widens or narrows bars. It does not judge the sample as the box actually draws it, where clipping can stop a scan. It never warns when the printed sheet's larger sizes run off the page. Users want each result to carry a verifier grade with a reason and a cure, to take an ink spread into account, and to warn about sheet sizes that get cut off.

Today the header's ScanRequest carries the text, font choice, point size and the Full ASCII and checksum flags. ScanResult holds the read verdict, a few pass/fail flags, the size advice and the whole-dot neighbours. formatScanResult writes three lines: verdict, advice, figures. Nothing there says how a verifier would grade the symbol. That is the question people printing labels actually ask, because a symbol that "reads" can still fail a B-grade requirement.

The grading itself lives in the printer model (printmodel.h), so this header includes it rather than copying the rules. kMaxInkSpread is re-exported from grade::kMaxInkSpread so the report and the encode --check path share one limit. The CLI reads options.inkSpread into request.inkSpread. A negative spread stands for a printer that takes ink off, so the value is signed. On the result side I add the spread as asked and a mean grade. I also add a worst grade over where the symbol falls between dots, since a 17 pt symbol at 203 dpi rounds some bars up and others down. Alongside those go the letter, the grade::Parameter that limits it, and a gradeWhy text for when the worst line does not decode.

The window should show what was graded. So the result also carries the device picture, pixelsPerDot, the worst profile, its threshold, the edges found and a focus pixel. Those reuse the same computation instead of a second pass in the GUI. For the screen target I want to judge what the sample box really draws, because the box can cut off a quiet zone. That is why ScanRequest gains a QImage named drawn. When it is null, the code draws anew with room around it, as before.

quietOk changes meaning. It now comes from the grader finding both quiet zones, on the screen of the box as drawn, so it defaults to true. A request without a drawn image should not be marked as failing a check nobody ran. I need to confirm every path that computes quiet zones still sets the flag explicitly.

The sheet warning is a separate pair of functions. sheetSizesCut lists which of the sheet's six sizes (16 to 36 pt) overrun a printable width in dots, and formatSheetCut turns that into a sentence or an empty string. The CLI calls it per printer target with 8.0 inches times dpi, for US Letter less a quarter inch each side. It drops empty strings and appends the rest after a blank line. commonPrinters gives "203, 300 and 600 dpi" so messages name the printers consistently. In the implementation, barFont moves to printerFont and kSampleHinting so the check sets the font the way the sheet and the sample do.

Tests must pin the new line order: verdict, then "  Verifier: grade …", then Advice, then Figures, four lines in all. The existing advice test moves from index 1 to 2. Grade rows should cover:
- 48 pt at 600 dpi: A (4.0), all whole dots.
- 17 pt at 203 dpi: mean A with a worst B.
- The screen: "as drawn here".
- 8 pt at 203 dpi: F for modulation, with the whole-dot size cure.
- A spread of 2 dots at 17 pt: F, because it does not decode, with the bar-width-reduction cure.